When someone hand-edits the registry records file, a key header with spaces or a tab after its closing bracket is no longer read as a key. A header cut short (no closing bracket) is also ignored. In both cases the values below it are filed under whatever key came before. The loader should accept trailing blanks on a header. A broken header should drop the values under it, not misfile them.

Today `RegistryStore::Load` treats a line as a key only when it both starts with '[' and ends with ']'. A header like "[...Commands] \t" fails that test. So does "[HKEY_CURRENT_USER\Cut". Either way the line drops through to the value handling and `current` keeps pointing at the previous key. The values that follow, such as "GLXCTL.OCX=/opt/kiv/kayit" or "lost=1", are then added to the fonts key. That silently corrupts another key, which is worse than losing the line.

I will treat any line starting with '[' as a key line and reset `current` to `kNone` straight away. I then find the last character that is not a space or tab. If that character is not ']', I skip the line, so every value under it is ignored until the next good header. Otherwise the path is the text between the brackets. `find_last_not_of` cannot return npos here because the first character is '['. A bare "[" is simply skipped.

The line splitting probably drops the trailing carriage return already, but I should confirm that. The test should write a fonts key, then a Commands header with trailing blanks, then a truncated header followed by a value. It should check three things: fonts holds only its own value, Commands holds its value, and "lost" appears under neither key.